Dragging through the background stays sluggish because the preview's lines and the contrast marks are redrawn glyph by glyph on every step, even though their text and colour do not change and only the page below them does. The contrast marks also switch among the few texts the strip's rows give, and each switch means laying the text out again. Redrawing these lines should cost far less. The result must still match, pixel for pixel, what QPainter draws for the same text, on any page colour and in any pen colour, including where two glyphs share a pixel.

LaidOutLine keeps a single QTextLayout together with the text and font it was built for. It lays the text out again whenever either one changes, and it draws the glyphs anew on every paint. Keeping the layout removed the cost of laying out, but drawing the glyphs is still slower than putting finished pixels on the page. A mark that alternates between texts also throws its only layout away on every switch. So I plan to keep the last kKeptTexts texts, most recent first, and evict the oldest when a new one arrives.

For each kept text I also want to keep its ink, meaning its coverage in one colour. Once the line has been drawn twice in the same colour and at the same fraction of a pixel, I lay that ink over the page instead of drawing the glyphs. I can't cache a finished image of the line, because the page under it changes on every step of a drag. Ink is only right for an opaque pen, SourceOver composition, a plain translation by whole pixels, and true colour. Anything outside that goes on drawing glyphs as before, and so do texts that QPainter already handles itself: text that doesn't fit the rectangle on one line, text with an access key, and text drawn at a scale other than 1. The tricky case is glyphs that overlap in a pixel. The blended ink has to round the same way as drawing them one after another.

The test has to pin down both behaviours. First, I give the Drawn helper page and pen parameters, with defaults matching the old yellow on 0x333333, so the existing checks stay as they are. Second, for several pens (yellow, black, a purple) and several pages (dark grey, black, white, mid grey, blue, salmon), I compare the kept drawing against a plain painter.drawText twice in a row. That reaches the ink path while the page changes under a fixed colour, and it also covers the switches from one colour to the next.

Third, I draw other texts in between and then check that the line still gives the expected image. I do this with 3 other texts, which stay within the kept set, and with kKeptTexts + 1, which forces the original text out so it has to be laid out again correctly. kKeptTexts has to be public so the test can use it. The file's header comment should then name these new guarantees.